Creating a whole (non-streamed) sound today decodes and resamples the entire file right away. A game that loads many effects pays for all of that work at start-up. I want creating a sound to check the file quickly and report a bad one as it does now, with the heavy decoding done in the background. Playing a sound before its decoding has finished must still work. Shutting the sound system down while decoding is under way must neither hang nor crash.

Right now `CreateSound` just wraps `SoundData::Load`, which does all the decoding on the caller's thread, and `PlaySound` only checks that the sound is non-empty. I am splitting `Load` so a whole sound is only checked at that point, through its header and both ends of its data. `Decode` then does the real work once, on whichever thread asks first. In `SoundSystem` I queue each new whole sound as a weak_ptr, so a Sound dropped before the worker reaches it is never decoded. A single worker thread is started lazily on the first enqueue and drains the queue under a mutex and condition variable. The lock is released around the decode itself. `PlaySound` calls `Decode` too, so a sound played early is decoded on the spot, and one found damaged only then plays nothing.

The destructor has to set a stop flag under the lock, notify, and join. Otherwise destroying the still-joinable `m_decoder` calls `std::terminate`. Quitting with items still queued is fine, because they are simply abandoned. Because libsndfile keeps its last error in globals, opens have to take turns now that two threads may open files. The test should create many sounds and destroy the system at once, then play them in reverse order so the last-queued sounds are decoded at play time. Every sound must play.